Opening a downloaded package with the desktop's default handler can leave the updater waiting for as long as that handler stays open, which may be the whole install. Only the desktop's opener should be awaited, and it should be given a bounded time. If the opener does not finish in time, the user should be told so. If it fails, the user should still be told that it could not open the file with the named handler.

Today openWithDefaultHandler hands the file to "gio open" through Pelkit::runAndCapture. That call waits for the program and collects its standard output. The handler gio starts probably inherits that output pipe and holds it open, so the call does not return until the handler closes. For an installer, that is until the user is done, and nothing bounds the wait. I don't want launchDetached here, because then gio's own failure could no longer be reported. Instead I'll add a runAndWait to the child-process module. It sends standard output to /dev/null, so there is no pipe to inherit. It waits only for the program's reported end, polling the status descriptor until a deadline. It gives back the raw waitpid status, or none when the program could not start or ran past the limit. In the second case the child is handed to awaitInBackground, so it is still reaped later. The poll has to retry on EINTR and clamp the remaining time at zero.

In the opener I'll allow 15 seconds. I'll report a timeout by the handler's display name and the limit in seconds. I'll treat anything but a normal exit with status 0 as the existing "could not open it with" error, which needs sys/wait.h and chrono. The test should pin down four things. An exit code of 3 comes back as the status. A shell that backgrounds a long sleep and exits 0 returns promptly. A sleep longer than a short limit returns none quickly. A missing program returns none.